When the client refuses to send text containing a character that WIN1250 cannot store, whether in the SQL statement itself or in a field value, the error it raises carries the GDS code but no SQLCODE. The same failure reported by the engine carries both. Code and users that look at the SQLCODE therefore see nothing for these refusals. They should look exactly like the engine's own transliteration errors.

There are two places where we refuse text ourselves before the engine ever sees it. The FbStatement constructor checks the SQL text before prepare, and encodeParam checks each parameter value. Both build a DbError from a Polish message and KodBledu::Transliteracja, and nothing else. The engine would have rejected the same input with that GDS code and also a matching SQLCODE, but our pre-check passes only the GDS code, so the SQLCODE on the error is probably left at its default. Any caller that branches on the SQLCODE, or any screen that displays it, treats our refusal differently from the engine's. I want to check how DbError's constructor takes the SQLCODE and what it defaults to.

I could hard-code the SQLCODE number next to KodBledu::Transliteracja, but that repeats a mapping the client library already owns. It could also drift if the enum ever points at a different GDS code. Instead I'll get the value from isc_sqlcode itself. I'll add a small helper that builds a minimal status vector of isc_arg_gds, the code and isc_arg_end, and returns the SQLCODE for it. Both raise sites then pass that value as the third argument. A test should feed a character outside WIN1250 through both paths, the SQL text and a parameter, and check that the resulting error's SQLCODE equals what isc_sqlcode gives for the transliteration GDS code, with the GDS code unchanged.